The hit-point alert ("is now disabled", "unconcious", "whupped bad", "splatted") reads wrong. It compares the effective hit points before a blow with the bare current hit points after it. So a creature whose temporary hit points still keep it standing gets announced as dropped. A subdual hit that brings it down stays silent. Automatic damage never announces anything. The alert should compare effective hit points before and after. It should fire only when a threshold is crossed going down, and spells, attacks and automatic damage should all announce the creatures they drop.

Right now `hitPointAlert` takes only `before`, which callers pass as the effective total, and then takes `h` from `defender.i_hp[HP_CUR]`. The two sides of the comparison measure different things. Temporary hit points are in `before` but missing from `h`, so -2 current + 5 temporary hit for 2 looks like a fall to -2 and raises "unconcious" even though the creature is still up at 1 effective. Subdual damage lands outside `HP_CUR`, probably in `HP_NL`, so a subdual hit to -5 effective leaves `h` unchanged and nothing is said.

The fix I want is for the caller to pass `after` and for the function to stop reading the record's current field. I could instead compute the effective total inside the rule, but that needs the player index that `getHPs` takes, and the rule should stay pure and testable on a bare struct. So `acceptAttack` and `acceptSpell` will pass `getHPs(d)` and `getHPs(t)`. `calcAutoDamage` needs to capture `getHPs(r)` before `takeLethalDamage` and then call the alert as well. That means including the hit-point totals header there. While I'm in the function, I'll write the death test as `h <= DEAD_AT` rather than the bare `h < -9`, so it reads from the named threshold.

The edge cases are whatever the existing conditions `h <= threshold && before > threshold` already give. An alert fires only on a downward crossing. A creature that is already unconscious and is hit again says nothing, and a heal that crosses back up says nothing. The pure-rule test should set `HP_CUR` to something irrelevant like 99 so it proves the field is ignored. It should cover exactly 0 (disabled), -1 and -4 (unconscious), -9 (whupped bad), -10 (dead), and the already-below and healed cases, with `i_unconciousAt` moved to check the disabled-but-not-unconscious band. The existing name-truncation test has to gain an `after` argument. Integration tests should cover temporary hit points and subdual hits through the attack dialog, and spell and automatic-damage drops.